Several tests in the plug-in validator suite are slow or check the wrong thing, and one host behaviour has no test at all. The state-restore test lets long tails die away before it compares audio. It compares parameters by raw normalised value instead of what a host shows. The tiniest block sizes render a long stretch of sound one sample at a time. The shared-library memory check counts per-instance overhead against the library. Nothing tests a host sending a block longer than the one it prepared. The suite should be quick, and it should fail only on real regressions.

In the restore test, a second instance is loaded from `state`, a host render of 2 blocks of 512 follows, and then each parameter's `getValue()` is compared with `EXPECT_NEAR` at 1e-6. After that, both instances are reset, sent all-notes-off and rendered for 400 blocks so every voice and effect tail dies. Only then are 60 blocks from each compared. That tail loop is most of the test's cost. It also depends on decay that no block count can guarantee. The parameter check uses normalised floats, which is not what a host or user sees, and it says nothing about whether the state round-trips.

I want to check what actually matters. Calling `getStateInformation` on the restored instance should give back the same bytes as `state`. Each parameter's `getCurrentValueAsText()` should match, since that is what a host displays. I drop the reset and tail-flush loop. I rely instead on both instances having rendered the same blocks since they were made, so the 60-block comparison is like for like. I still need to confirm that the earlier part of the test renders `first` and `second` identically, or that comparison becomes order-dependent. The byte check is stricter than before, and it will probably surface any field that a load doesn't round-trip.

In the block-size test, the count is `max(1, (int)(0.2 * rate) / block)`. At a block of 1 and high sample rates, that means thousands of single-sample calls for each rate. Notes sound at once, so for blocks below 64 I shorten the span to 0.012 s. Blocks of 64 and above keep 0.2 s. The `finite` and peak > 0.001 expectations stay, so a silent tiny-block path still fails.

Hosts do send a block longer than they prepared for, such as a render's last block or a buffer-size change before the next preparation. I add a test that prepares at 48000 Hz with 256 samples, renders 8 blocks of 2048, and expects finite output with a peak above 0.01. It then renders 2 blocks at 256 and expects a peak above 0.01 again. That second check catches an instance that survives the long block but is left silent afterwards. Whether the processor splits the block or grows its buffers is not something the test should pin down. It pins down only that the whole block plays and playback continues.

The sixteen-instance test currently takes one instance as its baseline. It then adds fifteen more and requires the growth to stay below `libraryBytes`, about 48 MB. That bound mixes two costs: fifteen instances' own memory, and any duplicated library. On its own the per-instance cost could approach the bound without any sharing bug. So I measure the same sixteen instances twice, from before the first is made. One run uses a folder of two small files of 48000 frames, and the other uses the 24 files of 1,000,000 frames. Each run gets a fresh temporary home, sets HOME, and clears the instances. It then restores HOME and deletes the folder.

Each run's growth now includes one copy of its library. The expectation is that the large run's growth stays below the small run's growth plus one and a half library sizes. That leaves room for one copy plus slack, yet catches even a second copy. A `printf` reports both figures against the library size. `residentBytes` readings can drop, so the subtraction clamps with `min` as before.